The copytree command refuses to copy a directory into itself, or over a directory that holds the source, by comparing paths textually after resolving links. A destination reached through a bind mount, or through another spelling the path resolution does not unify, slips past that guard. The copy can then recurse into its own output or overwrite the source's files. The refusal should rest on whether the directories are actually the same directory or nested, by device and inode, whatever names lead to them. It should also agree with what the library's tree copy itself refuses.

RunCopyTree currently builds two paths with ComparablePath, which calls fs::weakly_canonical and strips a trailing separator. It then uses Inside, a component-wise std::mismatch, to check containment both ways. This is purely name-based. A weakly_canonical failure yields an empty path, and Inside then returns false, so the guard silently passes. More fundamentally, a bind mount gives the same directory a second, unrelated path that no amount of canonicalising reveals. The library is gaining DirectoryWithin, which compares directories by device and inode and allows the inner one not to exist yet. Its header notes that CopyFileTree copies nothing when it holds either way round. The command should ask the same question rather than keep its own weaker version. If the two disagree, the command might start a copy the library then silently skips, or pass one the library should have refused.

So I drop ComparablePath and Inside and call KYR_filesys::DirectoryWithin twice. The first call checks the destination within the source. The second checks the source within the destination. The failure messages stay as they are. The destination String is computed once as DstS and reused for CopyFileTree instead of converting Dst again. I keep the existing directory check on Src ahead of these calls. I don't need to touch the CopiedWhole counting or the progress callback. Once the helpers are gone, the headers they pulled in may be unused here. That still needs a look.

Tests should cover several cases, each run with the CLI:
- the destination equal to the source under another spelling (trailing slash, "..", a symlink);
- a not-yet-existing destination below the source;
- the source lying below the destination.
Each should fail with the matching message and copy nothing. Where a bind mount can be set up, a destination reached through it should also be refused. A sibling directory whose name merely shares a prefix with the source must still copy normally.